Running `partlib export` with `-o ""` quietly writes to standard output instead of complaining. An unset shell variable then sends data to the terminal or a pipe unnoticed. Export should refuse an empty `-o` name, as upgrade already does for `--script`.

Today runExport takes the output as a plain std::string, and the Arguments struct holds it the same way. So "option not given" and "option given as empty" both arrive as an empty string. OutputFile treats an empty target like "-" and writes to standard output, which means the two cases can't be told apart. runUpgrade already solves this for `--script`: it holds the option as std::optional and fails with "needs a file name (- for standard output)" when the value is empty. Rather than copying that check into export, I'll move it into a shared helper, outputTarget, next to OutputFile. The helper fails on a present but empty option and otherwise returns the value, or "-" when the option is absent. Upgrade can then use the same helper.

For export, the `output` field becomes std::optional<std::string>, and runExport's signature changes to match. Omitting `-o` must still mean standard output. The test table for unsafe targets should gain an empty target, expecting "-o needs a file name (- for standard output)" before anything is written.